The D-Bus server tests check single-client behaviour and basic examples, but nothing tests the server under stress or failure. We do not know whether it stays correct when several clients call it at once, or when a client dies while its batch is still running. We do not know what a caller sees when the server process is killed mid-call, or whether memory and child object paths are reclaimed after thousands of instances are made and released, or after a client holding many exits. Tests are wanted that cover these cases and report timings and resident size, so we can catch regressions.

The existing Bus tests register the server, create an instance, and make synchronous calls through the `call` helper. They also run the README examples through `run` with a python interpreter. Everything is one caller at a time, and every caller stays alive to the end. Nothing checks that the server cleans up after a client that disappears, or that it behaves sensibly when it disappears itself. I want four scenarios: concurrent clients, a client killed mid-batch, the server killed mid-call, and a large volume of instance churn.

Several of these need real extra processes, and the simplest way to drive them is a python helper script using gi. I refer to it through a build-time path, `KVORAN_BUS_CLIENTS`, and give it subcommands such as `eval`, `batch` and `hold`. That script and the define it needs must exist in the build as well. Because python3-gi may be missing on a build machine, a `havePythonGi` check skips the tests that depend on it rather than failing them. For `InstancesByTheThousand`, only the python part is made conditional, since most of that test runs from Qt. `python()` prefers /usr/bin/python3 when present, probably to avoid picking up a virtualenv interpreter without gi.

For concurrency, I launch eight clients through the shell with `&` and `wait`, each doing 500 EvalExpr calls. Each client prints "ok N". I parse the words and count them, expecting eight lines each reporting 500. The elapsed time goes into RecordProperty and stdout as information, not as an assertion.

For the killed client, I need its stdout as a stream so I can wait for "started" before killing it. Hence a small fork/exec `spawnClient` that pipes stdout back through fdopen. After SIGKILL, a call of my own to EvalExpr should still answer 2, but only after the batch finishes, so I assert that the wait is more than 0.8 s. That pins down that calls are serialised behind the running batch rather than cutting into it. Then I poll introspection of /Kvoran/Tools until only one child node remains (my own instance), with a 5 s deadline. The dead client's instance must be reaped.

For the server kill, I issue an async ExecuteBatch of a 5-second busy loop with a 60000 ms timeout, then SIGKILL the server found by `serverPid`. The pending call should fail with org.freedesktop.DBus.Error.NoReply well under 2 s. The bus must report the loss promptly instead of leaving us waiting until the timeout. This needs QDBusPendingCall, so the include is added.

For the churn test, I run 100 rounds of 100 pipelined CreateInstance calls, each followed by a Release, staying under the bus's default of 128 pending replies per connection. Each reply is asserted not to be an error. I read VmRSS from /proc before and after, and again after a python client creates 1000 instances and exits. After that, the children must drop back to one within 10 s. Resident sizes are printed rather than asserted, because RSS depends too much on the allocator for a firm threshold. The child count is the hard check that cleanup really happened.